The messaging client service opens a broker connection for every distinct URL that plug-ins subscribe to, unsubscribe from or say hello to. Nothing limits how many it holds at once, and connections are never released when nothing uses them any more. We want a cap on simultaneous broker connections, set in the "messagingClient" config section as "maxConnections". A request for a new URL beyond the cap should be refused with a clear error. Idle connections should close so the cap is reached only by real use.

Right now the boot step reads only "verifyPeer" from the "messagingClient" node and builds Messaging::Client::Service with it. The service hands every subscribe, unsubscribe and hello straight to Manager::addRequest, which creates a client for any unknown URL without limit. I'm giving the service a maxConnections argument, defaulting to defaultMaxConnections. The manager reports OverLimit when a new URL would exceed it, and the service turns that into a refusal naming the operation. Connections with no remaining uses are stopped, so the bound counts live use rather than history.

In the boot step I read "maxConnections" as an int, falling back to the service's default. I reject values below 1 with a GenericException that names the setting's place via Vorn::Config::settingPlace, because zero means a service that refuses everything, not a limit. Reading it as int instead of size_t lets me catch a negative value before the cast. The key also has to be listed in configKeys as an Integer so the config is validated. Tests should cover the default when the node or key is absent, rejection of 0 and negative values, a configured value reaching the manager, and the refusal of a new URL once the cap is hit while known URLs still work.